The routine that writes a whole buffer to a file descriptor exists twice, once for Windows and once for POSIX, and each copy carries its own loop for short writes. The loops already differ in small ways, such as how interrupted calls and oversized chunks are handled, so a fix to one can easily miss the other. I want a single platform-independent loop for "keep writing until everything is written or it fails", with each platform supplying only its single-write primitive. Observable behaviour should not change.

Today each branch has its own `writeAll`. On Windows it caps every `_write` at 1u << 30 bytes so the count fits in an unsigned, and it treats a result of zero or less as failure. On POSIX it passes the full remaining size to `write`, retries when the call fails with EINTR, and otherwise also treats zero or less as failure. In both, the remove-prefix-and-loop logic is the same but copied. That copy is where drift starts: the EINTR retry and the chunk cap are mixed into the accumulation logic rather than kept at the edge where the platform difference actually lives.

I plan to make each branch expose one call that does a single write: it returns how many bytes went out, at most `bytes.size()`, or -1 on failure. The Windows version keeps the 1 << 30 cap inside it. The POSIX version keeps the EINTR retry inside it, so an interrupted call never reaches the caller. A single `writeAll` after the `#endif`, still inside the anonymous namespace, then loops over that call and fails on any result that is zero or less, just as both copies do now. I return `long` because it holds both an `int` from `_write` and an `ssize_t` from `write`. On Windows `long` is 32 bits, but the cap keeps each chunk well inside that range.

Callers of `writeAll` keep the same signature, so nothing else should need to change. A test should check that an empty view succeeds without writing, that short writes add up to the full payload, and that a zero or negative result makes `writeAll` return false instead of looping forever.